The Model interface's ModelSetTexCoordScale and ModelSetInflate take a float whose meaning is unclear. The implementation calls it "value", and the declaration's "scale" and "inflate" just repeat the method names. Readers should see at a glance what the float means. Nothing should change in behaviour.

In the header, ModelSetTexCoordScale takes "scale" and ModelSetInflate takes "inflate". In the Model implementation both take "value", which the ForMeshes lambda captures and passes on to MeshSetTexCoordScale or MeshSetInflate. Neither name says what the float stands for, and the header and the implementation disagree. So I'm naming the texcoord one "factor", since it multiplies coordinates, and the inflate one "amount", since it is how far to push the mesh out. I'll use the same names in the declaration, the definition and the lambda captures so they all match.

Parameter names in C++ are not part of the signature. Overrides, callers and the virtual table are unaffected, and no overload or mangled name changes. Any subclass overrides probably still use their own names. I'll look at those for consistency, but they need not change. The MeshSetTexCoordScale and MeshSetInflate parameters could get the same names later. A test can only check that scaling and inflate still reach every selected mesh as before. Building cleanly is the main check.